In the date dialog, typing a full four-digit year into the year box does nothing until Enter is pressed or focus leaves, so the calendar still shows the old year. The calendar should move to the typed year as soon as all four digits are in, and keep the current month.

Right now TDateDialog only listens to QSpinBox::valueChanged on m_seYear, which goes to seYearChange. With keyboard tracking off, that signal waits until the text is committed. While someone is typing a year, the calendar stays where it was. I'll also listen to textChanged and parse the trimmed text myself. I'll act only when it parses as an integer, has exactly four characters, and lies within MinYear..MaxYear. In that case I call MoveTo with the year and GetDate().month(). Partial input like "20" must never jump the calendar. Changing the spin box's keyboard tracking instead would fire on every keystroke with half-typed values, and that is what I want to avoid.

The guard year != GetDate().year() matters. It skips redundant moves when the text is the current year. It also probably stops a loop when MoveTo or seYearChange writes the spin box text back. I still need to check that MoveTo handles a day such as 29 February in a year without it.

A test should type a four-digit year without pressing Enter and expect the calendar's year to change and its month to stay. It should also check that a partial year or an out-of-range year leaves the date alone.